When the camera simulator is installed, it can't find its GenICam description file. Today it only looks next to its own executable, which works in the build tree but not once installed. There the XML lives under share/tresvik. The simulator should find the file in both layouts so that an installed copy starts.

At present genicam_file reads /proc/self/exe and returns the executable's folder joined with tresvik-camsim.xml. In the build tree the XML sits beside the binary, so this works. After installation the binary probably lands in a bin directory while the XML goes under share/tresvik, so the returned path points at nothing and the fake camera cannot load its description. I keep the build-tree behaviour first: if the file exists beside the program, use it. Otherwise I fall back to the prefix layout, taking the parent of the executable's folder and appending share/tresvik/tresvik-camsim.xml. This is better than hardcoding an install prefix, because it follows the binary wherever it is relocated.

I pass the error_code to exists so a permission error doesn't throw. A false result falls through to the install path. If read_symlink fails, the path is empty and both candidates end up relative, which is no worse than today's behaviour. The install rules need a look to confirm the XML really goes to share/tresvik. A test should cover both layouts: the file beside the binary, and only the share copy present.